Two test rows in the file-manager test fixture each carry their own copy of the same branching. It either presses Escape on a modal dialog, asks the window system to close it, or closes the file manager from the program. The copies can drift apart. The reason the program has to close the manager while a modal dialog is up is also written down nowhere. Put this behaviour in one shared place and document why it works that way.

Right now two rows duplicate a three-way branch on `act`. Each one calls `pressEscape(dlg)` for `Act::Escape` and `windowSystemClose(dlg)` for `Act::Close`, and otherwise calls `mngr().close()`. The first row sits inside a `WhenReady` hold that waits for `held.reached()`. It then calls `settle()` and checks that the dialog is still visible and the file is unchanged. The second row waits for the progress display and the "a.qyf" export name, then checks that the dialog is still visible.

The branch is the same in both rows. One difference is that the first row guards with `dlg &&` in its expectation. So I move it into one protected helper, `actOnDialog(Act, QDialog*)`, next to `isOpen`. I add a comment explaining that a modal dialog blocks the window system's close of the file manager, which is why the final case calls `mngr().close()` directly. I'm not turning the whole hold callback into a shared function, because the expectations and the `settle()` call differ between the rows. Each call site keeps its own checks unchanged, so behaviour should stay exactly the same. The rows' existing assertions that the dialog stays visible, and in the first row that the file contents stay as before, are what pin this down. If other rows repeat the same branch, they could probably use the helper too, but that still needs a look.